The wrapper that runs float audio through the plug-in's double processing has its own inline rule for non-finite host samples. The VST path keeps a separate rule. Both entry points should handle bad host input the same way, defined once, so they cannot drift apart.

Today IPlugBase::ProcessFloatsAsDoubles copies each input channel into the double buffer. When there is only one input, the second channel reads the first. Any sample that fails std::isfinite becomes 0.0, and every other sample is widened unchanged. The VST engine code does the same job with its own finiteOrZero, and it has a limitOutput that clamps to the float range and maps NaN to silence. These are two written-out copies of one policy, so a fix to one can easily miss the other.

I'll move the policy into a shared host_samples header and have this loop call host_samples::limitInput in place of its own ternary. The engine file should call limitInput too. It keeps finiteOrZero and limitOutput through using-declarations, so its other callers still compile, though any remaining finiteOrZero uses there still need a look. The return type of limitInput has to work in two places: stored as a double here, and added to a tone and cast to float there. The mono channel fallback and the loop bounds stay as they are. A test should run NaN, positive infinity and negative infinity through both paths and expect silence from each. It should also check that ordinary finite samples come out bit-identical to before.